The error for a file that cannot be opened or used lives in the database store header, so anything that wants to report a missing, damaged or wrong-key file has to pull in the store. Give file errors one general, store-independent type, with the same kinds and messages, and have the client register opening code use it so passphrase retries keep working.

Today `OpenClientRegister` tries each known key, then the passphrase from ORI9_PASSPHRASE or, if none is set, typed ones. It catches `StoreError`, swallows only the `WrongKey` kind through `IsWrongKey`, and rethrows everything else. When nothing fits it throws a `WrongKey` error whose message names the file. `StoreError` is declared in the store header and defined in its source, next to `Statement` and `Database`. That ties the error to the SQLite layer, although a failure such as `SafeFileWriter` not getting ready is probably not a store problem at all.

I'm moving the class to a general core header as `IoError`. It keeps the kinds Missing, WrongKey, NewerVersion, Damaged and Failed and the (kind, path, message) constructor, and renames the path accessor from `file()` to `where()`. I could keep `StoreError` as an alias, but a clean rename keeps one name across the code. In this file that means renaming the catches and throws. The retry logic and message texts stay as they are, so a damaged file still escapes the loop. The screens that record `lockedClients` need `where()` and a catch of the new type, and the tests that check kinds and message contents need their catches updated. Those tests should still show that a wrong key reports `WrongKey`, a missing file reports `Missing`, and a newer store reports `NewerVersion`.